Saving a segmentation fails to produce a file for real CT series whose headers have quirks: values padded with NUL bytes and no Frame of Reference UID. The series opens and can be labelled, so Save should write the segmentation file as it does for clean series.

The existing tests drive Save only with well-formed, synthetic series. Real scanner output carries quirks: string values padded with NUL instead of spaces, and sometimes no Frame of Reference UID at all. A series like that opens and labels fine, yet saving its segmentation goes wrong. The likely causes are padded values leaking into the tags and the output file name, and the writer expecting a reference UID that the series lacks. The fix belongs in the writer and its naming. The test's job is to pin that down against a real file rather than a clean synthetic one.

I use the shared "ct-3slice-quirks" file behind MORVEX_REQUIRE_SHARED_DATA. I open it through openPaths, check for three frames, and set one liver pixel on slice 1. The directory chooser points at a temp dir. Then saveFileDir must produce exactly seg_99000_JANCT000_20030417.dcm. That exact name catches stray NULs in the name parts. Warnings are swallowed during the test and the interceptor is reset at the end. Separately, a clean DICOM SEG seed for the fuzzer is worth adding.